Other parts of the project need to know where the Linux platform keeps the host folders that back drive letters other than Z:. That location is set by ORV2_DRIVE_ROOT, falling back to ~/.orv2/drives or /tmp. Today the rule is buried inside the per-drive path lookup, so callers elsewhere would have to copy it. Make the drive root available on its own, with behaviour unchanged.

Right now DriveFolder works out the root inline. It reads ORV2_DRIVE_ROOT, and if that is empty it uses HOME, or "/tmp" when HOME is unset or empty. It trims trailing slashes from that base before appending "/.orv2/drives", then trims trailing slashes again but keeps a lone "/". After that it maps "/" to empty and appends '/' and the lower-case drive letter. Code outside this file needs the same root. Copying the environment logic would let the two drift apart, so I will pull the root computation out into a DriveRoot function inside the LinuxPlatform namespace, outside the anonymous one, and declare it in the shared header.

DriveRoot returns the root without a trailing slash, and returns "/" for the host's root. The "/" to empty step is a detail of building folder names, so it stays in DriveFolder, and DriveFolder keeps returning "" for Z:. Tests should pin down a few cases. An unset or empty ORV2_DRIVE_ROOT falls back to HOME/.orv2/drives. An empty HOME gives /tmp/.orv2/drives. A value with trailing slashes is trimmed. A value of "/" and a value of "///" both give "/". DriveFolder('C') still resolves to root/c, or to "/c" when the root is "/".